Parsing a key script still reports failure through a bool plus two out-parameters, a KeyScript and a reason string. The rest of the tool now returns a result that carries either a value or a reason. Key script parsing should work the same way, so every caller reads one returned object. Its error messages should also stay readable when an entry is long or holds unprintable bytes.

Right now the Solver declares a KeyScript and a reason string and hands both to ParseKeyScript. On failure it returns the result as it stands, and on success it replays the script from start_. The reason is never read there. Once ParseKeyScript returns level::Result<KeyScript>, this caller, TrapFinder::Confirm and the key script tests all have to move. Here I check ok() and pass value() to ReplayScript. The early return stays as it is, so a script that fails to parse leaves result.found at its default, and the frames and script already set are kept.

Confirm used to ignore the bool entirely. It probably should not start reading value() on a failure, so there it falls back to an empty KeyScript. The tests should pin down three things. Valid command-line and file scripts give the same runs and menu entries as before. Every malformed input gives !ok(). Every failure carries a non-empty reason().